The show command only accepts programs. Asking it for a sample fails with "is an S1000 sample, not a program", so there is no way to see a sample's rate, length, root key, tuning or loops. Names also have to be typed exactly as stored, with the padding blanks, in upper case, and with partition and volume given separately. When a name is not found, the error just says it is not in the directory, with no hint about what is there. Users want show to describe samples too, to accept names the way people type them, and to suggest the closest names on a miss.

Today the program path of show goes through ProgramDirectory. It reads the volume's files, looks the name up as a program, and if a sample of that name exists instead, throws "is an S1000 sample, not a program". A name that matches neither falls through to the loader, which reports that the program "is not in the volume's directory". So the sample case gets refused on purpose, and the miss case gives no help. The only way a user finds the right name is to run list and copy the padded upper-case name exactly.

I'll drop that refusal and make the lookup find either kind. A sample is printed by a new header printer built from the AkaiSample and its FileListing. It gives a heading naming the sample, its kind and its volume, then rate, length in words and in seconds, root key with a note name, tuning in semitones and cents, each loop entry in use, and the loop that actually plays. The note name follows the sampler's own convention, where key 60 is C3, so key 48 shows as C2. GeneratorAmount no longer has a use here, so NoteName takes its place.

Name matching needs to ignore case, trailing blanks and runs of inner blanks, so "pad1 -l" finds "PAD1      -L" and "Strings3lo-R  " finds STRINGS3LO-R. The volume argument should also accept "B/STEREO3", a partition letter plus volume name, when no partition is given. If a typed name could mean two different entries, it has to be refused rather than guessed. A miss becomes "volume X has no program or sample named "…" (closest: …)", and a missing volume reads "partition A has no volume named …". Export appears to want the same forgiving lookup and closest-name error, so the matching probably belongs in a shared place rather than inside show. Where exactly it goes still needs a look.

For tests, I'll pin the full header of LOW on the split disc, line by line, including the loop ending at word 4033 and the play loop running 3033 to 4032. A table over the stereo reference image should cover a lower-cased padded name, a partition-qualified volume with a sample name that has trailing blanks, a near-miss that lists PAD1 -L as closest, and an unknown volume. The Errors test changes: NOPE now reports the no-program-or-sample message with LOW as closest, and the old "LOW is not a program" expectation goes away.